The material library folder paths are free-standing globals today: GlobalMaterialsFolder, MaterialTexturesFolder, MaterialNormalMapsFolder and FavoriteMaterialsFolder. Other code elsewhere in the project is being moved so that these live under the program document's settings. The material file tests still use the old globals, so they stop compiling as soon as the globals move. This test file needs to use the folders through the document settings, the same way the other material tests do, so the suite builds again. The test behaviour must stay the same.

This test fixture, MaterialFileTest, builds on cx::testing::MaterialLibraryFixture. Its SetUp creates the global materials, textures and normal maps folders. Its Library helper writes a definition file into the global materials folder. Some individual tests also build paths from these folders: MissingFileChangesNothing asks for a file that does not exist in the global folder, and TexturesComeFromTheLibraryFolderOnly saves a texture under the textures folder and checks that a loaded texture's parent directory is that folder's "wood" subfolder. All of these read the bare globals.

The folder paths now live on ProgramDocument.Settings, and the HostileMaterialFile, MaterialWriterTest and MaterialEditorTest fixtures are already being switched over. So the cause here is only that the old names are gone. I will refer to ProgramDocument.Settings.GlobalMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder directly at each use. I could add local reference aliases or a short helper inside the fixture to keep lines short. I prefer to spell out the full path, because that matches the neighbouring test files and makes it plain that the tests depend on shared document state. The lines get longer, so I will wrap them.

There are edge cases. The loop in SetUp iterates over a braced list of strings, and that list now holds copies of the settings members, which is fine for create_directories. Concatenating with "none.txt" depends on the folder ending in a slash. That is probably set up by the base fixture, the way the other fixtures append "/", but I still need to check that MaterialLibraryFixture assigns the settings rather than the old globals. If it does not, these folders would be empty and the tests would write to the working directory. The other fixtures clear the settings in TearDown. This fixture's cleanup is probably in the base fixture, and that needs a look too.

No new test is needed. The existing assertions should stay unchanged: textures load only from the library folder, a missing file leaves the material untouched, and loaded texture paths resolve under the settings' textures folder. If they still pass with the relocated paths, that shows reading and writing agree on where the library lives.